Loading or drawing a large JPEG that stays memory-mapped keeps every page of the file resident while the checks and the decode run. For very large files that means holding the whole file in memory at once. Memory use should stay close to the piece currently being read, and pages the read has passed should be given back as it goes.

Today LoadFromMapping runs CheckData over file.Bytes. CheckData calls CheckJpegStructure, which walks the whole file, and may then call DecodeJpegRect for a suspect file. Only after all that does ReleaseResidentPages(file) give the pages back, so at the peak the whole file is resident. Surface and Draw decode from the mapping through jpeg_mem_src, and that keeps every page they touch. Both readers go through the data once, front to back. That means the pages behind the read offset are never needed again and can go back while the read goes on. Waiting until the end and releasing everything, as the code does now, does not bound the peak.

So CheckData takes an optional const MappedFile* and defaults to null, so bytes of our own are untouched. It passes CheckJpegStructure a callback that releases [0, offset). For the decodes, libjpeg gets a source that feeds it a piece at a time and reports progress each time it moves on to a later piece. A new range overload of ReleaseResidentPages frees only the whole pages inside [from, to). A file that is not file-backed (private memory) gets no release at all, because its dropped pages would come back as zeros. A test should check that the checks and decodes still give the same results and the same EOF warning on truncated data. It should also check that the resident pages behind the read offset actually shrink during the read.